When an endpoint disappears from the sound server, the enumerator forgets it completely. Looking it up by id returns not-found, and opening its property store fails with device-invalidated. Enumerating with the not-present state never returns anything. This is not how a Windows endpoint behaves: one that is no longer present is still known by its id, still has its friendly name and other properties, and still shows up when not-present endpoints are enumerated. Notification callbacks especially need this, because they read an endpoint's name just as it goes away. When the endpoint returns, it should be active again and no longer listed as not present.

At the moment the connection caches sinks and sources as index → name only. When an endpoint is removed, everything about it is dropped. `get_device` calls `find_any` and returns `kENotFound`. `open_property_store` fails as soon as `lookup` fails. `enum_audio_endpoints` returns early whenever the active bit is not in the mask, because the comment assumes the server only knows about present endpoints. So a device object that outlives its endpoint has nothing to read, and a state-changed callback for a removal cannot resolve a name.

My plan is to keep the full `EndpointInfo` in the caches. When an endpoint is removed, I move its info into a `gone` map keyed by id, and I erase that entry when an endpoint with the same id is added again. Reusing the server's notifications is simpler than querying the server for history it does not have. It also means "gone" only covers endpoints that went away while this connection was watching. That seems acceptable. `get_device` falls back to `find_gone` only on not-found. The property store falls back only on device-invalidated, and only when the gone entry has the same flow as the device, so a capture id cannot answer for a render object. Enumeration now handles the two state bits separately for each flow. Activation, mix format and initialize still return invalidated for a gone endpoint; the existing test expectations stay.

The removal test needs these checks:
- `get_device` by id succeeds, reports `kDeviceStateNotPresent` and keeps the name "USB Headset".
- Render with not-present lists only that id.
- Render with active lists only "keep".
- Capture with all states is empty.
- After re-adding the sink, the old device object reports active and the not-present list is empty again.

The notification test should now record the name on every state line, including the one for a removal.